With the File, Section or Edit menu open in the main window, pressing F1 does nothing useful today. Users expect F1 on an open menu to bring up the help topic that describes the menus, the way it does elsewhere in the program. The menu should close and the help window should open at that topic. This should work for each of the three menus.

At present the top menus are plain QMenus built in buildMenus. The window's eventFilter only watches the MDI client for resizes. A popup menu holds the keyboard while it is open, so F1 goes to the QMenu and is swallowed there. The window-level F1 (the "Current Worksheet F1" help item) never gets it. My plan is to install the main window as an event filter on mTop[1], mTop[2] and mTop[4]. In eventFilter I catch a KeyPress of Qt::Key_F1 on one of those three, close that menu, and call ui::ShowHelp with one fixed context for the menu topic, 9100. Then I return true so the menu does not also act on the key. Doing it per menu in the existing filter is simpler than subclassing QMenu, and the other top menus are left alone.

The test loads a file and switches to a worksheet. It writes a small help HTML with a 9100 anchor and points ui::SetHelpFile at it. Then, for menus 1, 2 and 4, it pops each one up and sends F1 with QTest. It checks that a help window exists, that its browser's source fragment is "9100", and that the menu is hidden. It closes the help window between menus.